Three run loops keep near-identical copies of the same bookkeeping: the poll-based loop, the manual test loop and the VST3 host adapter. The first two each define their own timer and watch records, id counter and maps, and all three carry their own mutex-guarded queue of posted work. Any fix to one copy, such as how the queue is drained or how ids are handed out, has to be repeated by hand in the others, and they can quietly drift apart. I want each piece written once and shared, with no change in what any loop does.

Right now PollRunLoop and ManualRunLoop each declare private Timer and Watch structs, a nextId_ counter, and two std::map members keyed by id. startTimer and startWatch take the next id and store the callback in a shared_ptr. stopTimer and stopWatch erase by id, and isRegistered checks both maps. All three loops, including RunLoopAdapter, also keep a postMutex_ and a vector of posted work. post pushes under the lock. The drain swaps the vector out under the lock and then runs the batch with the lock released. The same code is written out three times, and nothing forces the copies to stay alike.

I plan to pull the registration state into one type, LoopRegistrations. It holds the timers and watches maps plus the id counter, and provides addTimer, addWatch and contains. The posted queue goes into PostedWork, which provides add, take and empty. I leave the timers and watches maps public on LoopRegistrations. A narrower interface would hide them, but each loop walks its timers in its own way: PollRunLoop collects due timers and sorts them, ManualRunLoop picks the earliest one with ties going to the older registration, and runUntil builds its pollfd list from the watches. Wrapping all of that in methods would only shift the differences elsewhere. RunLoopAdapter keeps its own maps of host EventHandler objects, so it takes only PostedWork.

Some behaviour has to come through unchanged. Timers and watches must draw ids from one shared counter, so that isRegistered never confuses a timer with a watch. The maps must stay ordered by id, because ManualRunLoop's tie-break and PollRunLoop's sort by (due, id) both depend on ids growing with registration order. Callbacks must stay in shared_ptr, so a callback that stops its own timer or watch, or a later one, does not destroy itself mid-call. The existing "cancelled by an earlier callback" lookups also still depend on that.

On the posted side, take has to swap the vector out under the lock and return it, so that work runs with the lock free. Work posted from inside a batch then lands in the next batch. ManualRunLoop's runPending loop, which repeats until the batch comes back empty, depends on this. In runUntil, the check that drops the poll timeout to zero used to lock postMutex_ directly, so empty has to take the lock itself. In the PollRunLoop destructor I call take instead of a bare clear. That discards the queued work under the lock, and the closures are destroyed after the lock is released, which is probably better if a closure owns a handle that reaches back into the loop. The loop is detached before registrations_.clear(), so handles owned by callbacks find it detached and do nothing.

The rest is mechanical. The headers drop their map, mutex and vector includes and their private structs, and include the two new headers instead. timerCount and watchCount read from registrations_, and every timers_ or watches_ use becomes registrations_.timers or registrations_.watches. RunLoopAdapter's own header still needs <map> for its handler maps. Whether anything else includes these headers and relied on the headers they used to pull in transitively still needs a look.

The existing run loop tests should pass untouched, and that is the main check. I would add tests for the new types directly. Ids should be unique and rising across a mixed run of addTimer and addWatch calls, and contains should be false after an erase. take should return the work in insertion order and leave the queue empty, and work added during a drain should appear in the next take, not the current one. On ManualRunLoop, a test should confirm that two timers due at the same moment fire in registration order.